The perpendicular (orthogonal) line fit loses accuracy on data far from zero and on lines that are nearly flat or nearly vertical. Its means and spreads come from plain sums and are less accurate than those of the least-squares fit. One of its two candidate slopes is computed by a subtraction that cancels when the quadratic's coefficient is large. Its intercepts also drop what the rounding of the means left out. I want it to keep its digits in those cases, as the least-squares fit does. Callers that already hold a least-squares line should be able to get the unweighted straight-line fit without the line being formed a second time.

Today Reg_FitXYPerpendicular gets mx and my from STAT_AveVar. It then sums dx², dy² and dx·dy with plain checkedAdd over deviations from those rounded means. The least-squares line in this file is more careful: compensated sums, means kept as a value plus a rest, and deviations taken from the exact mean. Rank_Pearson and the robust fit's start are moving onto one shared way of forming those centred sums, formCentredSums. The perpendicular fit should use the same thing. That way data near 1e9 with a small spread give the same Sxx, Syy and Sxy everywhere. The same helper exposes dx and dy, so the distance loop and the residue loop can measure from the true centroid and stop using the rounded one.

The slope step has its own problem. The two roots of b² + 2Bb − 1 = 0 are −B ± root, where root = sqrt(B² + 1). When B is large and positive, −B + root cancels. When B is large and negative, −B − root cancels. That happens when the data lie along a nearly horizontal or nearly steep line. The product of the roots is −1, so I form the root whose terms add and take the other as −1 over it. When B < 0 that root is b1 = −B + root, and b2 = −1/b1. Otherwise b2 = −B − root and b1 = −1/b2, which I write as checkedDiv(−1, −B − root). At B = 0 this still gives b1 = 1 and b2 = −1, so the tie-break between the roots and its order do not change. The intercepts become my − mx·b plus my.rest − b·mx.rest, so each line passes through the exact centroid and not the rounded one.

The case of fewer than two points needs care. STAT_AveVar gives means of 0 there, and the existing behaviour follows from that. I keep it by calling formCentredSums only when ndata >= 2. Otherwise I leave the sums at their defaults with zero means. For a single point I set Sxx, Syy and Sxy to its raw squares and product. The loop assigns rather than adds, which is fine because it runs at most once. For ndata <= 0 everything stays zero. I should still check what a default CentredSums holds, so that dx and dy reduce to the raw values there.

Moving the least-squares line onto the shared header means twoSumError, residual, intercept and leastSquaresLine leave this file. They probably go into accurate_sums.hpp, and the include of far_means.hpp may still be needed for other code here, which I need to check. Separately, some caller forms a least-squares line and then calls Reg_FitXY with mwt = 0 on the same points, so the line is built twice. I give fitXYFrom an optional pointer to an already formed line, used only in the unweighted branch, and add fitXYOnLine with first = 1 and an empty sig array. The caller reads the line instead of rebuilding it, and gets the same results and failures.

I considered folding the stable-root trick into a generic quadratic solver. Two lines at the point of use are clearer, and the comment records why the form depends on the sign of B. I also considered keeping STAT_AveVar for the means and compensating only the products. That would leave the mean's rounding in every deviation, which is exactly the error that matters far from zero.

Tests should cover several things. A perpendicular fit on points near 1e9 lying exactly on a known line should recover its slope and intercept to near full precision. Nearly horizontal and nearly vertical data should give an accurate second root where the old formula lost digits. One point and zero points should give the same a, b, Residue and r as before. The choice between roots should be unchanged at B = 0. Finally, fitXYOnLine should match Reg_FitXY with mwt = 0 on the same data, including when it raises.